When no data folder is known, settings fall back to a bare file name in the current directory. That case has no end-to-end test: a save and load with a parentless path could break unnoticed. We want it pinned so users without a data folder keep their settings.

With both data dirs unset, `settings_path()` probably gives a relative "settings.json" whose parent is empty. The write path has to cope with that. A temp file beside the target, the directory fsync after the rename, and any folder creation all take a parent path, and an empty one must mean ".". The store's `create_dirs` and the stale-temp sweep in `replace_file` map an empty parent to ".", so an empty parent there probably does not fail. The existing paths test only checks where the paths point, not that a real save and load works.

I'll add a test that installs `FakeDirs` with two nullopts and changes into `root_`. It saves a hotkey, loads it back, and checks that `root_/settings.json` exists. I restore the working directory before any assertion, so a failure can't leave later tests running in the temp root.